The login browser's host finds the program's identity through a process-wide getter. It reads the maker's site root that way when it picks the start page. The rest of the program is moving to an engine object that is passed in explicitly. The main window, the settings page and the script side already take one. As long as the browser host keeps reaching for globals, it cannot be built against a given engine, and it cannot be tested alone. It should get everything it needs from the engine that owns its window.

Today BrowserHost is constructed from a profile folder and a parent only. Its start page comes from BrowserStartPage(), which calls GetAppInfo() to read siteRoot. When siteRoot is empty it falls back to the bundled qrc help page. The view, CWebBrowserEx, and the channel's ExternalObject are made without any context, so whatever they log or consult presumably also goes through globals. The main window is dropping its own global pointer. It now calls MakeLoginBrowser with its engine_ and a BrowserProfileFolder derived from engine_.ProgramFolder(), so the host has to accept that engine as well.

I'll give BrowserHost an Engine& as its first constructor parameter and keep it in a reference member, engine_. Because the host owns the view and the external object, it hands them what they need: the engine's Log() to the view and the engine itself to ExternalObject. Their constructors and headers have to change to match. The loader behind MakeLoginBrowser also needs a look, so that it forwards the engine. I'll make BrowserStartPage a pure function of an AppInfo rather than of the Engine. It only needs siteRoot, and taking the data keeps it testable with a plain struct, with no engine to build. OpenStartPage passes engine_.Info(). The header can forward-declare Engine and AppInfo. The source includes engine/engine.h in place of core/app_info.h. The constructor stops being explicit now that it takes two required arguments.

Holding a reference assumes the engine outlives the host. The main window resets browser_ in its destructor, and that probably satisfies this, but it is worth checking. A test should pin down BrowserStartPage: a non-empty siteRoot is returned as the start page, and an empty one yields the qrc help page.